The colour-look filter accepts any intensity and passes it straight into the colour-cube renders. NaN, infinities or values outside 0 to 1 can therefore reach the renderer, whether set on the filter or passed to a render directly. Each intensity should be made usable first. An out-of-range value becomes the nearest end of 0 to 1, and a non-finite one becomes the default (the full look). This should hold the same way for photos, movie frames and direct lookups.

Today `setIntensity` stores whatever it is given. `applyLookup` and `lookedImage` cast their intensity argument to float and hand it to `platform::applyColorCube` unchanged. The video-frame path does the same with `p.intensity`. So NaN, ±infinity, 1e300 or a negative number goes straight into the blend with the looked-up colours. The documented meaning, where 0 keeps the colours and 1 is the full look, has no answer for such values. What the renderer does with them depends on its own handling, and I would rather not rely on that.

I want one rule in one place: a static `usableIntensity` that maps a non-finite value to `DEFAULT_INENSITY` and clamps everything else with `std::clamp` to 0 to 1. Clamping only inside `setIntensity` is not enough, because the static `applyLookup` and `lookedImage` take their intensity directly. The frame path reads the stored parameters. It is also cheap to re-apply there, so every render calls the helper. Storing the cleaned value also means `intensity()` reports what a render actually uses. The header comment should state the rule.

Tests should cover NaN, INFINITY, -INFINITY, 1e300 and 5 giving the full look, and -3 giving none. They should check this for the stored intensity, the still image and the movie frame, plus `applyLookup` given NaN matching 1.0. The command-line look runner probably also wants its intensity option bounded to 0 to 1.